The 3D view decides whether to rebuild its cached cell faces by fingerprinting the whole model on every frame, which means reading all the cells each paint. Rebuilds should instead follow the model's own record of changes. It should also be possible to see how often the mesh is rebuilt.

Right now drawCells calls ModelFingerprint(d) on every paint and compares the result with meshPrint_. When they differ, or when no mesh has been built yet, it rebuilds through BuildCellMesh. Computing the fingerprint walks the cells, so even an idle frame pays for a scan of the model. The plan is to store a MeshKey taken from MeshKeyOf(d) instead of the hash. It is probably built around the model's ModelVersion counter, which every writer bumps. The comparison is written as !(key == meshKey_), which assumes the key has an equality operator; that still needs checking. meshBuilt_ stays, so the first frame still builds the mesh. The plain-box path never touches the key.

I will also add a meshBuilds_ counter and a MeshBuilds() accessor. That lets a test show that repainting without a change causes no rebuild, and that a change causes exactly one. Relying on the counter only works if every writer bumps it, so there needs to be a model-ops test. It should run each writer (delete, undo, clone, move, rotate, revolve, parabola, object, points, the DXF drawing, deleting materials, deleting all, and grid resize) and check that ModelVersion increases each time.